When an upload connection fails, the code that decides what to do with each file only gets the server's last reply as text. It also cannot tell a connection we gave up on for being idle too long from one that was lost. So it has to guess from strings (for example "421" or a leading '5') when choosing between retry and failure. It should get the numeric reply code and a stall indication instead.

Today FtpPipeline::onReply copies only reply.last() into the open file's outcome. It does this once the command is EPSV or later, so the numeric code is lost. stop() settles every unsettled file as eLocal or eLeft and fills in the connection's fault text. But an abandon() from outside looks the same as any other stop, because abandon just calls stop(why). The upload loop is moving its verdicts onto numbers, as LoginError now carries replyCode, and it needs the same for files on a pipeline.

So next to reply I store reply.code in outcome.replyCode, in the same branch. A file the server never spoke about keeps 0. abandon() sets stalled_ before stopping, and stop() copies stalled_ into each outcome it settles. A plain stop leaves it false. I copy it onto every file rather than only the eLeft ones; files settled eLocal would carry the flag too, which is probably harmless. Tests should check that replyCode matches the last reply for a file. They should also check that abandon marks the settled files stalled while other stops do not.